The scenario tests that restart from the delivered data call two names for the same step. The fixture class InDataCopy has fresh(), which resets the work directory and copies the delivered data. It also has a freshData() wrapper that only forwards to fresh(), kept because the tests use that name. Having two spellings for one reset makes readers wonder whether they differ. The tests should use one name for the reset, and the pointless alias should go away.

In InDataCopy, fresh() calls InWorkDir::fresh() and then copyDeliveredData(dir_). freshData() is a one-line forward to fresh(), commented as "the name the scenario tests use". In this file the loops in FreeSpaceDecidesTheRewrite, CutOffAtEachStep…, DiskFailingAtEachWriteLosesNothing, FailedRenameOffersRetryOnly…, DeletedRecordsAreLeftBehind… and LinksKeepTheirQuestionsThroughThePack all call freshData() at the top of each case, and then setUpDeleted(). The alias adds nothing. It only hides that this is the same fresh() the fixture itself defines.

I'll drop the alias and have every caller use fresh() directly. Renaming fresh() to freshData() would be the other way, but fresh() already overrides InWorkDir's hook and is the established name. The alias is the odd one out. The behaviour is identical, since freshData() only forwarded, so each iteration still starts from a clean copy of the delivered data before setUpDeleted() runs. Once freshData() is deleted from InDataCopy, any caller left behind will fail to compile. So the sweep has to be complete: this file plus the other scenario suites, which include the OddStart, PasswordFile, Inst, Entries and Start tests. Probably I should grep the whole test tree for freshData to be sure none remain.

In the same pass the other suites switch from datadir::slurp to support::slurp for reading whole files. That needs a look to confirm support::slurp exists and behaves the same. This file has no slurp calls in the hunks I'm changing. No new test is needed. The existing loops are the check, and they should pass unchanged, each case still isolated by a fresh data copy.